When I correct a QTC row and type something that isn't a valid QTC, the error message appears, and then everything I typed is thrown away. I have to reopen the editor and type it all again. A refused correction should reopen the editor with my text and the cursor where I left them, and keep doing so until the text validates or I cancel.

There is a second, related problem. A yes/no question can stay open after the thing it asks about has gone away. The window needs to be able to close such a question, answering it as "No".

Today the message interface passes a plain string into the corrected-QTC editor and gets a plain string back. The window has no way to reopen the editor with the cursor where the user left it, so a refused entry can only be discarded. Keeping the typing is not enough on its own; the cursor has to come back too. So both directions of ask_corrected_qtc should carry the text together with a cursor position. I'll store the cursor as a byte offset into the UTF-8 text, with -1 meaning "at the end", so the first opening (the stored correction) needs no computed offset. That also means the dialogs-side ask_corrected_qtc and the scripted and busy-dialog test doubles all take and return the new pair. The scripted double records where each opening put the cursor and answers from a cursor script, defaulting to the end of the answer.

For the yes/no questions, the interface gets a close_question call that ends the open question as "No" and does nothing when none is open. In QtMessages I'll hold a QPointer to the QMessageBox shown by ask_yes_no while it runs, and clear it once exec returns. The QPointer also becomes null if the box is destroyed, so close_question cannot reach a dead box. Only ask_yes_no registers itself; yes/no/cancel boxes are not covered. The scripted double counts closes, and a while_asking hook stands in for the event loop running while a question is open.

Tests should pin down three things. After a refused correction, the sequence of shown boxes is editor, then error, then editor. The second opening carries the refused text and the cursor it was typed at (13 in the new test; -1 at first). The validated retry is the value stored. The older test changes to match: an invalid text now reopens the editor with the text as typed, and cancelling there leaves the stored correction alone.